Excel export of the grouped-detail and journal-detail reports names sheet columns as a single character counted up from 'A'. That works only for the first 26 columns. A report design with more columns produces characters past 'Z', so cell addresses, ranges, wrap-text runs, borders and the title block all come out wrong. Wide designs should get proper Excel column names ("AA", "AB", …) everywhere a report addresses a column.

Today each report file has its own local `letter` helper in an anonymous namespace, and both compute `QChar(u'A' + column)`. The shared `excelRowCells` inlines the same arithmetic. Index 26 therefore becomes '[' and not "AA", so any design whose `sheet` holds more than 26 `SheetColumnDesign` entries writes wrong addresses. The errors reach `last` in `ExcelTitleBlock` and `ExcelBorders`, the header cells in row 5, the `ExcelWrapText` ranges for `CellKind::Wrapped` columns, and the journal's `columnRuns`. The fix belongs in one place. I'll add `sheetColumnLetter(qsizetype)` next to `excelRowCells` and declare it in the same header. It delegates to `sheet::columnLetters` from the office sheet model, which takes a 1-based number, so I pass `index + 1`. That keeps a second letter algorithm out of the reports. Because the helper takes `qsizetype`, the `int(...)` casts at the call sites go away.

One thing in the journal report needs attention: `excelTotalRow` takes a single character, so the call still uses `[0]`. If the income column ever sits past Z, the character passed will probably be wrong there, and that needs a separate look. Tests should pin the mapping: 0→"A", 25→"Z", 26→"AA", 27→"AB". They should also check that a report with more than 26 columns writes its header and border range ending in a two-letter column.